Overwriting a replay with `--record FILE --force` should only replace the older file once a new game actually begins. Today the older replay can be lost when the game ends before any window opens, for example because the video system cannot start. A continued stopped game also needs to be fully trustworthy. Wherever the player closes it, even in the middle of a wait, the whole file it was recorded into should pass `--verify` as one game. Both matter because a replay file should never be silently damaged or left unverifiable.

The shell tests already check that a game which ends before any window leaves no new replay behind, using `SDL_VIDEODRIVER=no-such-driver` to fail at video start. Nothing checks the `--force` path against an existing file. The recorder tests say what `--force` should mean. After opening, the older file must still be intact, and a `Discard` must leave it whole. Only after `Begin` may its contents go, and after `Finish` the file must hold exactly the new game, with no tail from a longer older replay. So I plan to empty the file when the game begins, not when it is opened.

I considered writing to a side file and renaming it over the original. But the recorder writes as the game goes, and the tests expect that same path to show the game in progress. Deferring the emptying to `Begin` keeps that behaviour. The case to watch is an older file much longer than the new game: the test pads the older replay with 5000 extra characters so a leftover tail would show.

In this shell file I add a case that runs `--record '<dir>/old.replay' --force` with the broken video driver. It should exit with status 1 and give the same "no settings yet" and "cannot start the video system" messages as the plain case. Before the loop I write a known line into `old.replay` in binary mode. Afterwards I assert it reads back byte-for-byte. For the continued game, the comment currently says a close in the middle of a wait is not kept, so verification is only checked in-process. I want the whole continued game to verify wherever it is closed. The test should run `pikora --verify` on the kept file and expect status 0, printing the verifier's output and `after` on failure, and the comment should say this. The continuation code itself probably needs a look so that such a close is kept in a form that verifies.